Overflow-checked size and offset arithmetic is spread across the codebase as direct calls to compiler builtins (`__builtin_mul_overflow`, `__builtin_add_overflow`), with slightly different hand-written rounding logic in each place. The builtins are compiler-specific and the copies can drift apart. All of these sites, including the scrambled-pointer bounds check in the LFM reader, should share one portable checked-arithmetic facility and behave exactly as they do now.

In `lfmReadScrambledPointer` I compute `count * elementSize` and then `offset + bytes`, both in 64 bits, with the builtins. I fold either overflow into a single `overflow` flag and reject the pointer if it is set, if `end` exceeds `blockSize`, if `base` is null, or if the target is misaligned. I'm moving this to the shared `platform/CheckedMath.h` helpers that return optionals. The product is `platform::checkedMul<uint64_t>`, and the sum is `checkedAdd<uint64_t>`, attempted only when the product exists. `overflow` becomes simply `!end`. The explicit `uint64_t` template argument keeps the widening the old casts did.

One subtlety: the condition now dereferences `*end`. That is only reached when `overflow` is false, because `||` short-circuits, so the empty optional is never read. The same migration applies to the DSize helpers, the omb helpers, DFile seeking and BlockCodec, which previously had its own CheckedArithmetic header. Tests should pin down the boundaries: a multiplication that overflows, an addition that overflows after a valid product, `end` exactly equal to `blockSize` (accepted), and one byte past it (fatal).